Two things go wrong when the people list's long refill meets other UI. First, when the list is asked to show a record its filter leaves out, the "Record is out of filter range." notice should open only after the long refill has finished: its overlay hidden, and new work free to show its own progress. Second, when the list refills inside some other long work, its sort should not push that outer work's count toward the list's row count. Both belong to long work through the real windows and need tests, because progress that misreports or sits under a modal box confuses users.

The long-work tests already drive the real windows. deletionShowsGrowingCount finds the "Delete all" action, and listCountsWhileSorting watches the counts the overlay paints while the list sorts. What nothing pins down yet is how list work interacts with two neighbours: the answer box that LoadData can raise at the end of a refill, and an enclosing WorkProgress that is already on show. The intended behaviour is that the notice comes after the work, and that a nested sort leaves the outer count alone. I want one test per case.

For the notice, I set the threshold to 1000, visit the form and insert 3000 people, then add one 'Zed' row. I filter on field 1 with the string "1" joined to "PERSON" by sep::Step, so Zed falls outside. I assume Zed's id is rows + 1, which holds if insertPeople numbers from 1. That needs a look. Calling LoadData(zed, true) blocks inside the modal notice, so I poll with a zero-interval QTimer. It scans the top-level widgets for a visible ctrlPopup and records the text of its labelText label. It also records whether the overlay is visible at that moment. While the notice is still open it constructs a fresh WorkProgress with the same row count and asks shown(). The comment there matters. The work's input filter keeps open a box that was up when the work began, so the probe has to run before accept(), or it proves nothing. The test then expects exactly one notice with that text. It expects that an overlay existed, since the refill was long work, that the overlay was not visible under the notice, that the new work showed, and that the list still holds 3000 rows with the overlay finally hidden.

For nesting, I need the raw counts the work reports, before the overlay clamps anything. So I swap in a small WorkProgressSink that only collects workStep values, then restore the original sink afterwards. I insert 200000 rows before lowering the threshold, so the insert is not captured as long work. An outer "Data import" WorkProgress of 1000 must report shown(). The list is reloaded inside it. Any step in the range above 0 and up to rows would mean the list's sort drove the outer count toward its rows. Steps above rows are allowed, because nested work reading the rows counts on from them. The test fails with the first offending value. It also requires that some steps arrived at all, so the window was still kept painting.

An edge case I accept is polling with a zero-interval timer. It fires inside the notice's own event loop, which is the only place the notice can be observed without a hook into production code. The probe WorkProgress is a temporary within its statement, so it ends before accept().

Menu lookup needs a fix too. Comparing text with '&' stripped breaks when a translation places its mnemonic differently. Translator::withoutMnemonic already exists for this, and the structure-change test helper menuAction should use it the same way. That brings in Translator.h, plus Types.h for ftString, ctrlPopup.h, QLabel and QTimer.

The production fixes these tests guard probably live in the list and WorkProgress code and still need checking there. Alongside them, db_deleteColumns's batched copy now starts from the smallest id inclusively and stops at the largest. Its own tests cover extreme ids and kills between the copy steps.